In the dialogs built from the engine tables, the layout underestimates how wide text in the dialog font really is. Captions and check-box labels can end up cut off. Drop-down lists can be too narrow for their longest entry once the arrow and frame are counted. A list whose entries are all short still gets an oversized minimum width. I want widths that fit the real text, so nothing is clipped and short lists stay compact. While in that area, the way check and list rows get their value conversions is hard to follow and should read plainly.

Right now `textWidth` counts every character as a flat 6 units. The dialog font runs wider than that on average, so longer captions come out short and labels get clipped. `longestItem` adds 24 to the widest entry to cover the drop-down arrow, but that leaves nothing for the combo box frame. So a list sized to its longest item still truncates it. `shapeOf` then clamps the list width to at least 80. For lists of short entries, such as digits or yes/no, that minimum is wider than needed and takes room from the caption beside it.

I'll keep the estimate in integer math but at finer resolution: an average width of 6.5 units, expressed in tenths. `textWidth` becomes size times 65 divided by 10, which truncates, so a 10-character string measures 65 and a 3-character one 19. I prefer this to simply bumping the constant to 7, which would overshoot on long captions and push more rows onto two lines. The list padding grows to 32 to include the frame, and the minimum list width drops to 64. One side effect needs checking. Both estimates grow, so a list is more likely to exceed `kFullWidth - 64 - kColumnGap` and fall back to the caption-above-list layout. I need to look over the dialogs with long item text to make sure that fallback is still what they should get.

In `bindRows`, the Check/List case has an outer condition: the conversion is not Index, or the row is a List. Inside it, there is a reset for the case of a Check with an Index conversion. That reset can never run, because the outer condition already excludes exactly that case. I'll replace this with an early break for a plain Index check box, which stores 0 or 1 directly, and then set `shownFrom` and `storedFrom` unconditionally for everything else. The behaviour is the same for every combination: lists always convert, check boxes convert unless they use Index. The code just says so directly now, with a comment.

Tests should pin the new measurements: `textWidth` of a known string, a short-item list getting exactly 64, and a long-item list getting its widest item plus 32. They should also check that a dialog with a long list caption still picks the two-row shape. For the binding, a round trip through a plain check box and through a list with an Index conversion should store the same values as before.